When the user presses "Move" in the move-phrases-to-deck dialog with the keyboard (Space or Return), the keyboard focus is lost while the move runs. Today the buttons are disabled during the move, and a disabled button cannot keep focus, so the keyboard user is left without a focused control. The bulk "Add" dialog has the same problem. The buttons should still look inactive while the work runs. The pressed button should keep focus, further presses should do nothing, and once the work ends, focus should still be where it was.

Right now `MovePhrasesDeckDialog::refresh()` disables Cancel while `m_moving` is set, and it disables Move unless a deck is selected and no move is running. Disabling is what loses focus. The button that was just pressed by key is the focus widget, and Qt moves focus away from a widget that becomes disabled. The dialog-side guards in `onMoveTapped()` and `reject()` already ignore presses during a move, so disabling is only being used to show the state visually and to block input twice over.

I'd rather keep the buttons enabled and mark them "greyed" during the move. A shared helper in ui/common, which the bulk add dialog also uses, handles this. Greying sets the focus policy to `NoFocus`, so Tab skips the greyed buttons, and un-greying restores the previous policy. The app theme's `CE_PushButton` drawing clears the enabled, hover, sunken and on states and switches to the disabled palette, so a greyed button renders the same as a disabled one. A greyed button that is already focused keeps focus, because only the policy changes and the widget stays enabled. Move is still enabled only when a deck is selected. During a move a deck is always selected, so the button stays enabled then. Text clearing and the progress indicator stay as they are.

The existing "while moving" test should now check that the Cancel and Move buttons are greyed rather than disabled. I'll add a test that opens and activates the dialog, selects a deck, focuses Move with the Tab reason, and presses Space. It should then assert that the dialog is moving and that Move still has focus. Next it sends Space and Return again and asserts that only one move target was recorded and focus hasn't moved. Finally it completes the move and checks the result. A theme test should pin down that a greyed button's rendering matches a disabled one and reverts to plain when un-greyed.